When the network is shut down while a frame event handler (for example one subscribed to frame-added events) is still running, that handler can call back into the network and touch a frame table or server that is already being torn down. Shutdown should wait for any running handler to finish while everything is still whole, so such handlers can safely use the network to their end.

Today the FrameList destructor is the only place the ageing, time-out and event threads end. It clears the running flags, joins both threads, then resets eventScheduler_, whose destruction stops and joins the event thread. The owner's Shutdown, however, first removes the table from the server and lets the server go, and only destroys the frame table after that. A handler still running on the event thread therefore outlives the server. If it calls something like GetFrame on the network, it reaches into parts that are being dismantled.

I want FrameList to offer a Stop that the owner can call early in Shutdown, after the heartbeat goes and before the server handler is removed. The destructor then simply calls Stop, so both joins need a joinable guard to make a second call harmless. I keep eventScheduler_ alive and stop it instead of resetting it, which means Scheduler needs a Stop of its own. That way the table still answers lookups afterwards. The header comments in all three places also need updating. A test should show that a frame-added handler sleeping through the start of destruction still gets the right frame from GetFrame.